The receivables (売上債権) and payables (買掛金) sub-ledger lists in Form14 start from zero and ignore the accounts' opening balances. Their running balance therefore never reaches the actual period-end balance. These balance-sheet ledgers should open with a brought-forward line holding the opening balance, the way the cash book does, and run on from it.

Today FillAllViews builds a local array of SubLedger entries, each holding a list index, a query, the debit/credit field names, the matching word, and a sign. It opens each query and hands the entry to FillClassLedgerList, which starts every balance at 0. For the two balance-sheet ledgers, receivables and payables, that is wrong: their accounts carry a 期首残高. The cost-of-sales and sales ledgers are profit-and-loss accounts and should keep starting at 0. So I want a per-ledger flag that says whether it opens with a balance, and the fill code has to sum the opening balances of the matching accounts.

I'm moving the table into a static SubLedgers() next to FillClassLedgerList. That puts the payables/receivables account definitions in one place, where the opening-balance lookup can reuse them. The loop here then just iterates that table. One edge case: a ledger with no lines but a nonzero opening balance should still show the opening line. The unit test has to account for the extra first row. A Qt test should check that the last balance on the receivables and payables lists matches the period-end sum taken straight from the file.